When a chat is saved as RTF through the program's real save dialog and the user picks a file that already exists, it has to ask before replacing it. Answering No should leave the user in the still-open save dialog so they can choose another name. Cancelling from there should write nothing, and the existing file should keep its contents. This behaviour is currently not covered by any test: the chat-save tests only drive a scripted prompt. So a regression that silently overwrites a user's earlier export would go unnoticed, and the risk is losing a saved chat.

The existing chat-frame tests, such as SavesEachChatAsRtf, build the TchatFrame with a scripted prompts object and check the outcome afterwards with script.verify. That checks what the page asks for and writes. It never exercises the real QtPrompts file dialog, so nothing shows whether the real dialog confirms before overwriting. It probably relies on QFileDialog's built-in overwrite question, but I still need to look at how QtPrompts opens the dialog. Options such as DontConfirmOverwrite or a native dialog would either skip the question or make it impossible to drive from a test. If the prompt code does not allow this, it has to change along with the test.

I want a test that uses QtPrompts for real. It gets its own AppContext over the test folder and status, and its own TchatFrame. It scans the worked-example log so there is a chat to save and writes "kept" into t.rtf beforehand. Then it triggers MenuItem1. Modal dialogs block inside their own event loops, so I drive them with a QTimer that polls QApplication::activeModalWidget every 20 ms. If the modal widget is a QMessageBox, the timer records its text and clicks No. If it is a QFileDialog, the timer counts it. The first time, it selects the existing file and accepts. Once a question has been seen, it rejects.

There is a subtle point here. Accepting the file dialog triggers the overwrite question, which runs a nested event loop. If I called accept directly inside the timer's slot, the timer could not fire again while that slot is still on the stack, so nobody would answer the question and the test would hang. Deferring accept with a zero-delay singleShot parented to the dialog lets the timer slot return first.

The test should pin down three things. The question text must mention t.rtf, so the user knows which file is at stake. The file dialog must be seen at least twice, which proves it stayed open after the No instead of closing. And t.rtf must still read "kept" at the end, so nothing was written. The test needs QApplication, QFileDialog, QMessageBox and app/Prompts.h included.